The fix filter has no single entry point that takes a compass heading. A heading that is not a number or is infinite must not reach the shown position. Callers should not read the filter's fix history field by hand under its lock to get the newest fix. The mutex comment also calls it the matcher's, which misstates who owns it and in what order it is locked.

Today `MapMatcher::positionerStep` locks `fixFilter_.mutex()` itself and takes `recentPositions.back()`, or a default `GpsPosition` when the history is empty. I want that copy behind one method on the filter that takes the lock itself, so the matcher stops reaching into the field. The comment on `mutex()` says it is the matcher's state mutex. It is really the filter's own. The matcher probably takes it while already holding its own lock, so I will document it as taken below the matcher's lock and never the other way round.

For the compass, the first heading (kept `-1` sentinel) is stored as given. Later ones move the kept heading 95 % of the way along the short side, truncated with saturation into whole degrees and wrapped into [0, 360). A NaN or infinite heading is refused before the lock, because truncation has no whole degree for it. Tests should pin several cases: the truncation (100 to 101 keeps 100), crossings of north, a half turn going back the short way, a reported -1 counting as 359, a stored 1e30 saturating to 127, and refusal leaving the old value. Another test should check that huge or negative inputs still land on whole degrees in range.